On Windows, two things go wrong with the console. When the console window is closed mid-run, the process is held until the run finishes writing, but the system then ends it with its own exit code and drops the status the run computed. When the program is started from Explorer, its window closes the moment it finishes, so nobody can read what it printed. The process should end with the run's own status after a close. When the program is alone on a console it reads from, it should wait for Enter before its window closes. It should not wait from a command prompt, with redirected input, or after a close.

Today CConsoleStops::OnControl records the first stop request. For a close it waits on m_reached for up to m_closeWaitMs and then returns TRUE, and after that the system ends the process. ReachStopPoint takes no argument and only sets the event. The handler can therefore delay the end, but it has no say in the exit status. The status the run worked out, which main already holds as `status`, is lost whenever the window is closed. The test helper program that computes 128+2 or 128+15 from StopRequested shows which statuses a stopped run is meant to report.

The fix is for ReachStopPoint to take the exit status and store it before signalling the event. When the wait succeeds, OnControl then ends the process itself with that stored status. I only act when WaitForSingleObject returns WAIT_OBJECT_0. If the timeout runs out first, there is no status from the run to use, so I return TRUE and leave the end to the system as before. Ending with a default status would report something the run never decided. Calling ExitProcess directly would make this path impossible to test, so I inject an ExitFunction through the constructor. It defaults to ExitProcess, which keeps the process-wide object unchanged. Tests pass a recorder instead.

The tests need to pin down three cases. A close before the stop point does not exit until ReachStopPoint(143) is called, and then exits with 143. A close after ReachStopPoint(7) exits at once with 7. A close that never reaches the stop point, with a short 200 ms wait, calls no exit at all. The recorder starts at -1 so "never called" can be told apart from a real status.

For the window that closes too early, the usual rule is that a process which is the only one attached to its console was started by Explorer. I count attached processes with GetConsoleProcessList, using a two-slot buffer, since I only need to know whether the count is exactly one. I also require stdin to be a console, because redirected input never delivers an Enter. That decision goes into a pure function, WaitsBeforeClosing(attached, inputIsConsole), so the test can cover counts 0, 1, 2 and 3 together with both input states.

The wrapper WaitBeforeClosing skips the wait after a terminate request, since the console is closing anyway. It also skips it under Wine, which I detect by wine_get_version in ntdll: there, a program started from a Unix terminal is also alone on its console, but the terminal stays open. The prompt goes to stderr, and the wait reads stdin until a newline or EOF. On POSIX both new entry points do nothing. In main, ReachStopPoint(status) comes first and WaitBeforeClosing last, so a close that arrives during the wait already has the right status. The test helper program has to pass its status to ReachStopPoint as well.